Free-format reads of data files that hold one record to a line take values from the next line whenever a line is short. A profile row with three numbers instead of four silently borrows the first number of the following row, so altitudes become densities and wavelengths become coefficients, and the error shows up far downstream if at all. Readers of such files need a way to say that a record lies on one line. A line that ends before the record is complete should then end the run with a message saying how many values it held out of how many were wanted.

Today listio::read follows list-directed rules. Its skip lambda walks past blanks and, whenever the line runs out, pulls the next one from the LineSource. The only way a read stops short is end of file, and then it sets why to "end of file" and returns eof. So a short line is never noticed: the remaining items simply take values from the following lines. For the profile, gas and coefficient readers, which call read_h in a loop until eof, that quietly misaligns every record after the short one.

I'll give read a one_line flag, defaulting to false so existing callers keep their behaviour. Once started is set, skip stops at the end of the current line instead of fetching another. Blank lines before the first value are still passed over, because started is still false while they are read. Both places that treat a failed skip as end of file go through a shared ended lambda. With one_line and started, it counts the values held as e plus the counts of the items before i, and the values wanted as the sum of all the counts. It then writes a why that gives both numbers. It still returns eof, so the return type does not change, and the caller can tell this case apart because started is true. I prefer this to adding a new ReadResult, which every caller would have to handle.

In Io::read_items, an eof with started set under record_on_one_line has to fail the unit whatever the handles are. Otherwise handles_eof_at_start or handles_err could swallow it. The profile, boundary-layer and coefficient readers then pass the flag. Tests should check that "1 2" read into three items fails with "holds 2 of its 3 values" naming line 2, and that blank lines before a complete record still read ok.